The players, the media routing, the volume fades and the projector switch each take the whole main window and reach into it for whatever they need. That makes them hard to follow and hard to test apart from the form. They should be built from the narrow pieces they actually use: the audio and video transports, the show state, the video outputs and the relevant timers and controls. The dispatch tests, whose spy doubles replace these subsystems on a real form, must still build and record the same calls.

Today every spy in this test file (SpyAudio, SpyVideo, SpyVolume, SpyRouting, SpyProjector) builds its base class by handing it the Form1 alone. Its logging overrides then read the form through the base's protected form_ member, for example form_.cmdPlayA->Tag, form_.cmdPlayV->Tag and form_.Check1->Value(). The form's connectHandlers wires controls to audio->..., video->... and the others. The test swaps in spies and checks which handler each control reaches.

I am changing the subsystem constructors to take narrow parts. AudioPlayer gets the audio transport, Timer1, the form, the video transport and WMP2. VideoPlayer gets the video transport, the show state, the video outputs and Timer4. VolumeFades gets the form, the master volume, the state and the outputs. MediaRouting gets the state, both transports, the outputs, the editor RTB and a Players bundle of lookups. Projector gets the state, the outputs, the form and Timer4. With that, the bases no longer carry a form_. MediaRouting keeps only state_ and editor_ as protected members.

Each spy therefore has to pass the same pieces Form1 passes when it builds the real objects, taken from f.core and the form's controls. Spies that still read form controls in their log text need their own Form1& form_. I declare it before log so that member order matches the initializer order. SpyVolume's overrides only log fixed strings, so it needs no form reference. The spies dereference f.videoOutputs to bind it as a VideoOutputs&, and that derived-to-base conversion needs the complete type, so the test has to include WindowVideoOutputs.h.

For SpyRouting I pass an empty Players. Its vai override never calls the base vai; it only classifies the file and fakes the load. Nothing in it should call the players' lookups, which would throw if invoked empty. If a future test lets the real loading run, it will have to supply real lookups. The spy keeps a form_ of its own rather than switching to the base's state_ and editor_. That keeps the fake load's body as it is and avoids tying the test to the base's protected layout. I still need to confirm that its body only touches things reachable through the form.

The test should still check that each control and menu lands on the spy's override with the logged argument: the button Tag, the counter milliseconds, the DecimalText of the seconds and Check1's value. It should also check that routed files set the "A"/"V" tags and media types as before. One thing changes in the form that the test may need to reflect. Timer5 no longer goes to the audio subsystem; it now hides Label11 and stops itself. Any expectation that Timer5 logs through the audio spy needs a look.